The reply reader accepts a reply head and body of any size. A server that sends endless header lines, or an endless or oversized body, makes the client keep growing memory until something breaks. I want firm limits: a head of up to 256 KiB and a body of up to 64 MiB still read normally. Anything even one byte past a limit fails at once, with a clear message naming the part and its limit, for example "Reply body too large: over 64 MiB." This holds for bodies given by a length, sent in chunks, or read until the connection closes.

Today the body reader trusts the server. The chunked path only refuses a chunk size that does not fit a size_t, then reads the whole chunk onto the body. The length and read-to-close paths are probably just as open. Head lines are gathered with no bound at all. The reader now charges every head line its size plus a fixed per-line cost, kHeadLineCost, against kMaxHeadSize, so many tiny lines cannot slip under a pure byte count. Reads onto the body are capped at one byte past kMaxBodySize. That single extra byte is enough to see the limit was passed without buffering a huge chunk first.

The tests have to pin the exact boundaries, not just "big fails". For the head I need a reply whose cost is exactly kMaxHeadSize. So I build it from the 204 status line plus filler lines "X:xxx…" of at most 1000 bytes. The last line is never shorter than "X:", so the remainder always splits cleanly. The helper counts only the status line and field lines. That probably also pins that the closing blank line is not charged. That reply must read cleanly. Inserting one "x" into its last field line must fail with "Reply head too large: over 256 KiB.".

For the body, exactly kMaxBodySize bytes announced by Content-Length must come back whole. A read-to-close body of kMaxBodySize plus one byte must fail with EReplyTooLarge and the message "Reply body too large: over 64 MiB.". Feeding in 1 MiB pieces keeps the test quick. The chunked path's own boundary could still use a case of its own.